The camera connection reports failures by storing a status code in shared state and returning minus it. Callers must read that stored code right after the call, and helpers that should not count as failures have to save and restore it. Reply text goes into a raw buffer the caller passes in. The connection also signals "busy" to the user-interface thread on its own. I want every operation to return its own typed outcome: the status code of what failed, plus the value on success. There should be no hidden shared status, and the channel should not depend on UI concerns.

Right now `CameraConnection` inherits from `CommStatus`. Every failing step calls `SetStatus` and returns a negative number. When an inner step already stored the real reason, the outer code returns `SetStatus(kKeepInner)` to pass it through. Because of this, `NoteUnanswered` has to look at `m_status` to tell an ACK that never came from a wrong byte. `DropLateAcks` and `DropRepeatedReply` copy `m_status` before their reads and write it back afterwards, because those reads must not change the reported failure. `SendAndReceive` fills a caller's `char*` and returns the data length. `ReadRegister` even reuses one buffer for both the command and the reply. This works, but it is fragile. Any forgotten save/restore or stray `SetStatus` silently changes what the caller sees, and the code is only meaningful if read immediately.

The fix I want is to make the status part of the return value. Operations that only succeed or fail return `sltx::Status`. Operations that produce something return `sltx::Result<T>`, with the status alongside the value. `WriteBytes` and `ReadBytes` already move to `Result<int32_t>` in the header, so at the protocol level a short transfer can report `read.status` directly. That covers both the plain time-out, code 5, and a line error. `NoteUnanswered` takes the attempt's `Status` and checks `attempt.code != kUnexpectedChar` instead of reading shared state. The drop helpers simply ignore what their reads return, so the save/restore goes away. I considered keeping the stored code and only wrapping it at the outer calls, but that would leave the same ordering hazard inside the retry loops, which is exactly where it bites.

Writes that must go out in full get a small helper, `WriteExactly`. If the count does not match, it returns the write's own failure if there is one, and otherwise `kTimeout`. That way a short write with no error still fails with a definite code and never looks like success. In the retry loops I keep the last attempt's `Status` and return it when attempts run out, so the caller sees the final reason rather than a generic one. One behaviour changes on purpose. When a bad reply is rejected and the NAK write itself fails, that failure now becomes the last status; before, it was ignored.

`SendFrame` and `SendAndReceive` take `std::string_view`. The payload length check against `kMaxPayload` stays. The null-pointer and `strnlen` handling is no longer needed. `SendAndReceive` returns `Result<std::string>` holding exactly `kReplyDataLength` characters after the STX. `ReadRegister` returns `Result<int32_t>` instead of writing through an optional pointer, and it still checks the size and that every character is hex. `ExchangeScope` now exposes the status of the reopen through `Reopened()`, which is returned as is. The `BusyScope` comes out of the connection. The header offers an `ExchangeListener` told when the outermost exchange starts and ends, and the UI probably hooks in through that.

Other code has to follow. The defect list reading takes the string reply and returns `Status(status::kNotHex)` itself. The soak driver reads `failure.code` from the returned result instead of `m_data->m_status`, and goes through the session's `Connection()`. Whatever else calls `GetStatusMessage`, `SetStatus`, or the old buffer-taking `SendAndReceive` still needs a look so that none of them keep reading the removed shared state.

Tests should pin down several things. A failed exchange must carry a code above `kSoftwareError` and no higher than `kHighest`. A plain missing ACK must report the time-out code. A wrong byte in place of the ACK must report `kUnexpectedChar` and must not set the late-ACK flag. The drop helpers must leave the final status untouched. A reply repeated after a NAK must not pass as the answer to the next attempt. `ReadRegister` must return the decoded value with an ok status.